qor-import writes a model's textures under "maps" in the same folder as OUT.s3d. The player never finds them there. It runs from the folder that holds scenes/ and maps/, so it looks for maps one level up from where the scene file lives. Every import today needs either --textures pointed by hand or the images moved afterwards. Change the default so that, without --textures, the images land in the maps folder beside the scene's folder, where the player reads them. Update the header comment and the usage text to say the same.

Right now, when --textures is not given, main sets textures to folderOf(out) + "/maps". A scene written as scenes/m.s3d therefore gets scenes/maps/NAME.jpg. The player is started from the folder that contains scenes/ and maps/ side by side, so it looks in maps/ at that level. The default is off by one folder. The explicit --textures path works, but the default is what most runs use, so it should match the player's layout.

The fix is to move the default up one level, to folderOf(out) + "/../maps". I don't want to leave a literal ".." in the path. It would show up in messages, and more importantly it would reach the checks that keep an output from replacing an input, a link or a non-regular file, which compare paths. So I pass the joined string through qoru_importLexicalPath, which probably folds "x/../maps" into a plain path without touching the filesystem. That function needs a quick look to confirm it handles a leading "." or relative folder correctly, since folderOf of a bare filename is probably "." and "./../maps" should become "../maps". I considered having the player look beside the scene instead. The player's working-folder convention is already fixed, though, and the importer is the one putting files in the wrong place.

Some edge cases. If OUT.s3d sits at the filesystem root, ".." of "/" is "/" lexically, so the result is "/maps". That is odd but consistent. Lexical folding also differs from real resolution when the scene folder is a symbolic link. Following the link's target would put maps somewhere the player, which works from the literal layout, wouldn't look. So lexical is the behaviour I want here. The new default location can also now coincide with the input model's own folder tree, for example when the model is in maps/ next to scenes/. The existing guards against writing over inputs should still cover that, because they compare the final paths.

The header comment and usage() have to say the same thing. The comment will explain that DIR defaults to "maps" beside the folder OUT.s3d is in, because the player runs from the folder holding scenes/ and maps/. The usage line becomes "default DIR: maps beside OUT's folder". While I'm in usage() I'll let it take the formatter's layout with pOut on its own line. The wording of the other options stays the same.

Tests pin this down. The texture test that reads the decoded JPEGs should read them from maps/ at the test folder's root, not out/maps/, and still check colour and alpha per file. The test for outputs never replacing an input lists files that must be absent after a refused run. There, "in/maps" and "out/maps" become "maps", because with -o inside in/ or out/ the default is now the sibling maps folder. That confirms a refused import still creates no texture folder at the new location.

Anything else that assumed maps beside the scene file probably also needs updating: other tests, scripts or docs. I'll search for "/maps" uses before finishing.